When a pixel plane of one size is freed and another size that rounds to the same pages is then allocated, the new plane is not always cleared to its end. Its last bytes can still hold stale data from the earlier, larger plane. Cleared allocations should be zero across their whole requested size, whatever size last used those pages.

When TakeCachedPages finds a cached block and clear is set, it zeroes *outTotal bytes, which is the kept block's size. Sizes that round to the same page count share cached blocks, so the block's recorded size can be smaller than what the current caller asked for. A 16-wide bitmap of height 4100 can reuse pages first cached for height 4096. Once a 4100-high plane writes to its end and is freed, the next 4100-high plane is probably cleared only up to the smaller recorded size, and its tail keeps the old bytes. I will clear `total`, the requested size, because that is exactly the memory the caller will read. The found block covers the caller's need, so `total` stays within it.

I still need to check the other callers of TakeCachedPages. They should not depend on the clear covering *outTotal, and the size a freed block is cached under should be consistent. To pin this down, the test releases the cache and then allocates heights 4096, 4100 and 4100 in turn. For each one it expects the last byte to be zero, then fills the plane with 0xAB and frees it.